When capture cannot keep up, a recording silently loses sound and nobody is told. The main window's status bar should say how many dropouts the current recording has had once there are any, and say nothing while there are none. This lets users notice damaged takes.

The main window's status bar now holds two labels, StatusPanel1 and StatusPanel2. The Form1 test for captions counts every QLabel child of StatusBar1 and expects exactly two. I am adding a third label, PanelDropouts, to the status bar. It stays hidden until the recorder reports dropouts. With it in place the plain child count would become three, even though the user still sees only two panels when nothing has been lost.

I want to keep the test about what the window shows, not about how many widgets exist. So I count only labels where isHidden() is false, using std::count_if, which needs the algorithm header. I use isHidden rather than isVisible because the form in this test may never be shown, and isVisible would then be false for every label. Whether the panel appears and clears between recordings belongs in the recording-session test, which drives dropouts through the fake recorder.